Lines in dense technical text get merged when they sit close together. In a 9.7 pt paragraph whose words are 0.0163 high on lines 0.0138 apart, two things can make the next line's words join the current one. One is a lowered index set smaller, such as "m−1" in 6.8 pt. The other is a maths-alphabet letter whose box reaches below the line. The merged line is then read in x order, so the reading order of the two lines is interleaved. Each line should stay on its own. A row set in two word fonts, as on a form, must still stay one line.

Line grouping seems to build a vertical band for each line and let every span it accepts widen that band. With the sizes in these pages, that is fragile. The index "m−1" hangs about 0.006 below its line. A maths "O" in the words' own size has a box 0.02 high that reaches 0.0078 below the line. Either one pushes the band far enough down to overlap the next line's words at y 0.4567 or 0.6855, and those words get taken in. The reading-order pass then sorts the merged line by x and scrambles both lines. The tall-symbol case ("∑ take" / "bers as") shows that some protection against oversized glyphs already exists. It probably does not cover these two shapes: a span in a smaller size, and a span in the same size whose box has different proportions.

I could tighten the overlap rule for every line, but that risks breaking rows where words really do differ in height. So the widening should come only from spans that look like the line's words. A script set smaller than the words should be allowed to join the line without extending it. So should a same-size glyph whose box is out of proportion with the words' boxes. The fix itself is in the grouping code, which I still need to work through.

The tricky edge is a form set in two fonts. Boxes 0.0154 high sit beside boxes about 0.0131 high, at slightly different tops. The odd-proportioned font there is not a maths letter: many words use it, in one size. It has to widen the band like any word, or "(Articles R 16 II to" splits apart. So the test for a "maths letter" probably has to depend on how many words use that box shape, not only on the shape.

For the line-grouping tests I want three cases. The lowered index should give "on x m−1" and then "The rest". The maths letter should give "the has O (n" and then "not be". The two-font row should stay one line. In the reading-order tests I also feed both pages in reverse order through the simple resolver, and expect each line's words in order followed by the next line's. That pins down the symptom users actually see.